When the programmer dialog starts with no port given for the run and no remembered port, it quietly tries COM 1. If COM 1 cannot be opened, the user gets an error message box about a port they never picked. This is confusing and interrupts a normal first start. In that case the failure should only be written to the log. A port the user selects themselves should still show the message box when it fails to open.

Today `OpenFirstPort` handles three cases. A port given for the run is opened without being remembered. The remembered port is opened and written back. With neither, it selects entry 0 and calls `OpenPort(0)`, leaving the search to the speed change that follows. `OpenPort` handles every failure the same way: it logs `OPEN_ERROR` with the device and `OpenErrorText()`, appends the `OpenHint`, and always calls `m_pPrompts->ShowMessage(this, OPEN_ERROR)`. So the COM 1 fallback pops up a dialog even though nobody chose that port. I'll give `OpenPort` a `showError` parameter and keep the logging unconditional, so the failure still shows up. An alternative would be to silence the box inside `OpenFirstPort` alone, but `OpenPort` owns the reporting, so a parameter that each caller sets is the simplest honest split.

The fallback passes false. `SelectPort` passes true, because there the user picked the entry. The other `OpenFirstPort` paths probably go through `SelectPort`, so they keep the box; I'll check that. The header declaration needs the new parameter and a comment saying that a failure is logged and, with `showError`, also shown in a message box. I'll also extend the `OpenFirstPort` comment to say the fallback only logs. A test should start the dialog without settings and check several things: selection 0, no prompt messages, a log line "Com port opening ERROR: <ttyS0 path>: No such file or directory", and no port setting file written.